Loading and saving ZARO.ini still reads and writes four meter fields (Module, RatedI, DevType, RatedU) straight into the program-wide configuration image Konf. The connection, by contrast, is passed in explicitly. This is the last tie between the settings code and that global. It stops the settings from working against a particular meter session, and it forces tests to poke Konf directly. The settings routines for ZARO.ini should work on a session: its connection together with the configuration being edited. The file contents and defaults must stay exactly as they are now.

Today each ZARO.ini integer key is an IntKey that points at one of three places. It can be a program setting through a pointer, a Connection member through a pointer-to-member, or a raw int16_t pointer to a field of the global Konf. The table kProgramKeys is built once at namespace scope with Field(..., Konf.Interface, ...) and similar, so those addresses are baked in. Get and Set only receive the Connection, so there is no way to aim the four Options fields at any image other than Konf. LoadINIDefault, ReadINIFile and NewINIFile take a Connection, and LoadAllSettings passes that same Connection to all three files.

The clean fix is to handle the image fields the way connection members are already handled. The field slot becomes an int16_t ConfigImage::* pointer-to-member, and the image is supplied at the point of use. Field() then takes &ConfigImage::MaxI and so on. Get and Set take a ConfigImage pointer alongside the connection. The static table stays static and stays free of any particular instance. I prefer this over rebuilding the key table per call around a session reference, which would be noisier. I also prefer it over keeping a global image pointer that gets swapped in, which would just reintroduce the hidden global.

The ZARO.ini entry points then take a MeterSession, which holds the connection and an edited ConfigImage. They pass &session.edited down, and NewINIFile takes a const session. The TCP and device files only use the connection and have no image fields, so their signatures stay as they are. GetInt, GetInts, PutInts and SetDefaults gain an image parameter that defaults to null for those callers. The edge case here is that a Field key must never be processed without an image, or Get and Set would dereference null. That holds because only kProgramKeys contains Field entries, and every call that handles them now passes &session.edited. I'll note this in a comment on GetInts. LoadAllSettings takes the session, handles ZARO.ini with it, and then takes session.connection for the other two files.

Behaviour has to stay identical. The ranges, defaults and mend modes stay the same: RatedI still allows only 100 or 500 via LoUpOrHi-style mending (Mend::LoOrHi), and the others still fall back to their defaults. The mended flag and rewrite logic stay the same, and keys are written in the same order. Only the storage target moves from Konf to session.edited. The header comment should now say the session is handed over rather than the connection, and the header should include config/MeterSession.h instead of link/Connection.h.

Other callers need updating. The application's startup call to LoadAllSettings and anything else calling the ZARO.ini routines must pass a session. I still need to check where the program keeps its session, and whether Konf remains elsewhere or is itself being replaced by a session's edited image. InitNewConfiguration and SaveConfigFile are moving to take a session in the same effort, so the config-file tests change alongside.

For tests, the settings test should own a MeterSession and bind its connection reference to session.connection. The round trip should set session.edited.MaxI to 100 and check that the written ZARO.ini reads back and rewrites byte for byte. A hand-edited file missing the RatedI key should leave session.edited.MaxI at 500. The defaults-without-files check should still produce the same bytes as before, which confirms the key table, defaults and ordering did not change.